For a function like exp(z) − 1, far to the right (for example near x = 400 or x = 710), the Jacobian's determinant overflows to infinity. The solvers report this as a singular Jacobian, which is wrong: the matrix isn't near singular. Such points should end as no convergence, and the packet solver should agree with the scalar solve there.

Right now tFunction::invertJacobian returns the zero matrix when the absolute determinant is below INVERTIBLE_CUTOFF. It lets a NaN determinant through, so that point's inverse comes back all NaN. An infinite determinant is not below the cutoff, so it falls to jacobian.invert(), whose result is probably zero or NaN and so gets read as singular. The vectorized tEvaluation in the packet step mirrors this with lane-wise selects. I'll treat any non-finite determinant (overflowed or NaN) with a single test: !(fabs(d) <= max double). It returns an all-NaN inverse, which no step recovers from, so the solve runs out of iterations as no convergence. I'm not adding a separate isinf check, because the one comparison covers NaN too. The SIMD path needs the same "finite" mask, with a NaN vector selected ahead of the singular test, so both paths stay bit-for-bit consistent.

For tests, the per-solver test uses exp z − 1 from (400, 0) and (710, 1). It should pin all 20 iterations used, singularJacobian_ false and noConvergence_ true. The packet-versus-solve comparison test also gets this function and those two starts, so the lane code is checked against the scalar outcome.